The window icon is often not the icon the package installs. Today the program asks the icon theme for its application icon. What comes back depends on how the theme does its lookup and on its cache. Sometimes not every installed size is offered, and sometimes nothing is found at all. When the theme comes up empty, the program falls back to the small set of sizes it carries itself. The window should show the installed icon, in every installed size, whenever the package has put one in place. A window icon given with -qwindowicon must still win.

SetWindowIcon first keeps an icon set through -qwindowicon. Otherwise it relies on the theme lookup, with a fallback to the built-in sizes under :/velmia/icons. The package installs the icon into the hicolor theme at apps/velmia.png, in sizes from 16 to 256 pixels. Which of those files QIcon::fromTheme actually picks up is outside my control, because it depends on the current theme and its cache. I will look in the installed location directly instead.

For each base in QIcon::themeSearchPaths(), I open its hicolor folder and list the subdirectories that match "*x*". I sort them numerically by the width before the 'x'. A plain string sort would put 128x128 before 16x16, and "smallest first" is the order I want. For each size folder that holds the application's png, I call addFile once. The first base that yields any file wins, so a local prefix earlier in the search path beats the system one and files from different bases are never mixed. If nothing is found, I return a null icon, and SetWindowIcon goes on to the theme lookup and then the built-in sizes as before. The -qwindowicon check still runs first.

There are some edge cases. A folder such as "scalable" does not match "*x*", so it is skipped. A non-numeric width would give toInt() a value of 0 and sort first, which is harmless. A size folder without the file is skipped. The QDir and QFileInfo includes and std::sort need adding. A test should point the search path at a temporary hicolor tree with a few sizes. It should check that the icon reports exactly those sizes. It should also check that an empty tree falls through to the built-in icon, and that an earlier base shadows a later one.